Several files spell out the same low-level step for turning a path object into filesystem bytes, and the private-file writer is one of them, calling `os.fsencode` through a lookup and casting the result to a string. That conversion should be written once and shared, so every writer encodes paths in the same way.

Today `write_private` creates the parent directory with `os.makedirs(..., exist_ok=True)`. It then passes `replace_private_file` the result of looking up `os.fsencode`, calling it on the path and casting to `std::string`. That is a general step, path object to bytes, written in place. The other files changing alongside are being moved onto shared helpers for the same kind of repetition (`qv::checked`, `qv::checked_status`, `qv::kept_for_process`), so this file should use a shared path-encoding helper too.

I am adding an `fs_encoded` helper to the atomic-file header, since that is where path encoding for file replacement belongs. I'm not putting a local wrapper in this file. Behavior must not change: `str` and bytes paths, and non-UTF-8 names passed through `os.fsencode`, must reach `replace_private_file` with the same bytes as now. Other callers that spell out `fsencode` probably need the same switch. A test should write a private file to a nested path that does not exist yet and check that the content lands there.